Upper-casing UTF-8 text only capitalises the letters that Windows-1252 can represent. Names in Polish, Cyrillic and other scripts stay lower-case, even though UTF-8 and ANSEL family files name people in every script. Every letter that Unicode gives a capital should be upper-cased, with ß left as it is.

Today UpperUtf8Text handles only one- and two-byte sequences and runs them through UpperCodePoint. That is a hand-written table of ASCII, the Latin-1 range from 0xE0 to 0xFE except 0xF7, and š, œ, ž and ÿ. Everything else is copied unchanged, so ą, ł, ō and и are left alone. The existing test row "Utf8OtherLettersKept" even pins that behaviour. Extending the table by hand would never end. I'd rather add UpperCaseOf next to FoldCase and have it use towupper_l with the same Unicode locale, plus an ASCII fast path. If the locale cannot be had, the character is returned unchanged. With the simple mapping ß stays ß.

The loop then becomes simpler. Stray bytes, where the sequence length is 0, are copied one by one, and every well-formed code point goes through AppendUtf8. Lengths can now change, from two bytes to three or the reverse, so the old assumption that two bytes stay two bytes no longer holds. The header comment for UpperCaseText needs updating too. The test should turn "ąłō и ćwikła 中" into "ĄŁŌ И ĆWIKŁA 中", so 中 is kept, and the Windows-1252 rows and stray-byte rows should still pass.